The adaptation pages (fuel cells, knock cells, misfire and trip data) are now wired into the main form, but the page test rig still covers only the older pages such as Params and Adc. The rig should also install and exercise these four pages. Pages that write a report should have that report built at the end of a run. This keeps the new pages under the same regression coverage as the existing ones.

Today the rig's list of page setups ends with the Adc page. Each entry installs a `PageStep` into the `Rig` for one `session::Page` slot. Some entries also push a closure onto `atEnd` that builds the page's report. The main form now places `FuelCellsPageStep`, `KnockCellsPageStep`, `MisfirePageStep` and `TripPageStep`, and the layout lookup now maps those pages to layouts. The rig, however, never builds any of them, so their stepping and report code go unexercised. I plan to add one setup lambda per page and to mirror how `BuildPages` constructs each one. Fuel, knock and misfire take the form and `ecuType`. Trip takes a VIN string, which the rig does not yet have. I'll give `Rig` a `vin` member, filled with 19 spaces as a placeholder, so the page has something to hold a reference to.

Fuel, knock and trip each have a save hook that calls `ReportBody` in the main form, so in the rig I'll call `ReportBody` from `atEnd` and discard the result. That runs the grid-to-text path after the run, matching how the form takes the body when the file is written. Misfire has no save hook in the form, so it gets no `atEnd` entry. The lambdas capture `page` by reference, so the pages must live in `Rig::steps` for the whole run; the rig probably already guarantees this, as it does for existing pages. The tests should check that each page can be installed and stepped, and that building its report at the end does not fail.